After a run has ended, BACK can still take the debugger into the run's past, but STEP and RUN then ignore that. STEP does not move forward through the recorded run, and RUN starts the program over from the beginning instead of going on from the moment shown. The wanted outcome is that, after the end, stepping back and then pressing STEP goes forward through the run as it was. RUN should go on from the moment shown, once the user agrees that what came after may be forgotten. This should hold only while the editor still holds the program that ran.

Today run() and step() only treat the past specially when run_control_->active() is true. In that branch run() asks resume_here() when in_past() and then resumes. step() seeks to moment().step + 1 unless changed_since_seek() reports an edit, in which case it asks resume_here() and steps. Once the run has ended, active() is false, so both fall through to the fresh-start path even though show_moment() can still put the machine at an earlier moment. The user sees a past moment and pressing STEP or RUN throws it away and restarts.

The obvious fix of dropping the active() check is wrong. After a run ends the user may edit the program, or may have pressed STOP while in the past. In those cases RUN and STEP should start the program as it now is. So I need two extra facts. One is the editor's document revision when the run started, taken in fresh_start() just before run_control_->start(); I keep it in run_revision_. The other is whether a moment was shown after the run ended, kept in went_back_after_end_. show_moment() sets that flag when the state is Idle, and end_run() clears it so that ending again or stopping resets it.

I put the decision in one helper, past_to_go_on_from(). It returns false when not in_past(). It returns true for an active run, and true for an ended run when the flag is set and the revision still matches. Otherwise it calls run_control_->forget_history() and returns false, so the caller starts fresh. Forgetting the history there probably matters so the stale past doesn't linger after the fresh start, but forget_history() still needs a look to be sure it leaves in_past() false. run() and step() both use the helper first. STEP keeps its seek-forward-unless-changed logic, and RUN asks resume_here() before resume(). The non-past active path in each stays a plain resume or step. The header needs the new declaration and the two members. I'm assuming resume() and step() on the run control work from an idle state with history restored; that needs checking too.

A test should run a short program to its end, step back three times, and check the shown moment. Then STEP should advance by exactly one recorded statement. Then RUN, after answering Yes to the single forget question, should go on to the end without re-printing from the start: output stays "1", "2", and A ends at 3. A further test could pin that an edit after the end makes RUN start over.